The stock list, category list, product list and sales history screens each build their own row of figure cards. The stock list's copy is a private helper that keeps four separate value labels. Because each screen does this on its own, the cards can drift in margins, roles and the "-" placeholder, which stands for a figure the server did not send. The stock list also places its Refresh, Report and Add buttons by digging into the table's layout, and if that layout ever changes shape the buttons silently never appear. I want all of these screens to share one card row and one reliable way to put buttons in the table header.

Today `StockListView` keeps a file-local `statCard` helper. It builds a `QFrame` with the "card" role, a caption, a value label named after the KPI and set to "-", and a muted note. `buildCards` lays four of these out in a hand-made `QHBoxLayout` and writes the value labels into `m_worth`, `m_margin`, `m_nearExpiry` and `m_lowStock`. `showPage` then sets each label by hand when `page.kpis.present` is true, and otherwise loops over all four to put "-" back. The category list has a near copy of that helper. The product list and sales history views build the same rows through their own helpers. So there are four copies of one idea, and each view has to remember the placeholder rule itself.

The header buttons are the more fragile part. `addHeaderButtons` takes the first item of `m_table->layout()` and casts it to a `QBoxLayout` on the guess that it is the title row. Only when that works does it reparent each button and add it. If the table's internal layout is rearranged, `headerRow` comes back null, and refresh, report and add are created and configured but never placed on screen. Nothing fails loudly when that happens.

My plan is to move the card row into a shared `StatCards` widget in core and use it here. It takes a list of entries, each with an object name, a caption and an optional note. It exposes `setValue(name, text)` and `clear()`, so views look values up by name instead of keeping raw `QLabel` pointers. `buildCards` then becomes one constructor call stored in `m_cards`. `showPage` sets values by key, and the "no KPIs" branch becomes `m_cards->clear()`, which should return every value to "-". For the buttons, I will call `m_table->header()->addWidget(button)` and let the table own its header row. That is why the page header include comes in. I prefer this to patching the layout probe, because any probe depends on knowing the table's internals, and the table can place the buttons correctly itself. I also prefer it to having each view keep a helper, which is exactly the duplication I am removing.

There are a few edge cases. The captions used to pass through `t()`, but now they go in as plain literals. I need to confirm that `StatCards` translates captions and notes itself, or the cards will lose their translations. The object names `kpiTotalStockWorth`, `kpiPotentialMargin`, `kpiNearExpiryWorth` and `kpiLowStockItems` must stay as they are, since tests or styling probably look them up. `clear()` has to give "-" and not an empty string or "0", to keep the rule that a missing figure is not zero. If the header widget does not align buttons to the bottom the way the old `Qt::AlignBottom` did, the look may shift slightly, so that deserves a visual check.

Other things have to change at the same time. The view's header declaration needs an `m_cards` member in place of the four label pointers. `buildCards` now assigns a member as a side effect, so it has to run before the first `showPage`. The category, product and sales history views move to the same widget. With their helpers gone, includes such as `QFrame` and `QLabel` can drop out where nothing else uses them. `StatCards` and the header accessor must exist in core, together with their build entries.

Tests should check four things. First, after a page with KPIs, each named value label shows the formatted rupee text, and the low stock count shows as an integer. Second, after a page without KPIs, all four show "-". Third, the refresh, report and add buttons are children of the table's header and not left floating, and their visibility still follows permissions. Fourth, the captions still appear translated.